Several root-only tests set up a /tmp-like shared folder and then have a child running as another user plant a folder and a symlink in it. Each test repeats this setup by hand, and so does a copied lstat-based mode helper. The copies have already drifted: one only chmods the parent and skips the step that lets others enter. The setup should be written once and shared, so every test builds the same scenario and reports a failed setup clearly.

In this XpcSocket test and its siblings, each test does the same thing. It calls mkdir on the shared folder with mode 0, chmods it to 01777 and calls letOthersEnter. It then runs a runUnprivileged lambda that makes a folder and, in most cases, a "link" symlink to some target. The file also has its own anonymous-namespace modeOf that masks st_mode with 07777 after lstat. I'll add two helpers next to letOthersEnter. makeStickyFolder returns bool. plantAsOtherUser takes the folder name, a link target (empty means no link) and an optional mode that defaults to 0777, so the PelFSD test's 0755 "home" still fits. I'll move modeOf into a shared FileMode header and pull it in with a using-declaration, so the call sites stay the same.

Returning bool rather than asserting inside the helpers keeps them usable from constructors like SharedRoot and SharedTree, where ASSERT can't be used. Tests wrap the calls in ASSERT_TRUE. The pkg-install test currently creates the shared folder itself. It has to create only the parent, or mkdir will fail. The SharedFolder tests that used a bare chmod 0755 now get letOthersEnter instead. Every root test should still skip when not root, and it should still fail if the other user can't plant anything.